When sign-in fails on this desktop, the screen only gets a kind of "interno" and a Spanish message. Screens need a machine-readable reason, so they can tell the person what to do without parsing Spanish text. The reasons are: no secret store running, the store is locked or refusing, or the browser could not be opened.

Today serializar_error_app emits exactly two members, "kind" and "message". For an interno error, the only way to tell a keyring failure apart is es_fallo_del_llavero, which checks the "llavero: " prefix of the text. That couples any screen logic to the Spanish detail. Now that ErrorApp carries a Causa for interno errors, I want the serialized form to expose it. A separate function, nombre_causa, gives the wire text for each cause: "sin_almacen", "almacen_cerrado", "navegador". I switch over every enumerator so the compiler can warn when a new one is added. For ninguna I return an empty view.

The serializer adds "cause" only when the cause isn't ninguna, after kind and message. Errors without a cause keep exactly their current two-member shape. The header comment needs to state this. Tests should pin the three-member JSON for a missing store and a locked store. They should also check that the log line still carries the full detail text.